Before any start numbers are loaded, the start number field should look like a plain text field with no drop-down button, and it should look like an ordinary combo box once numbers arrive. The current way of hiding the button changes how the whole field is drawn, and that look changes again when the numbers come in. The button alone should come and go, with the rest of the field unchanged. Also, if the drop-down's choice signal can't be hooked up, the program should keep running with a warning rather than abort.

Today the constructor calls showAsPlainField(true), which sets a style sheet that makes QComboBox::drop-down zero wide with no border. setStartNumbers clears that style sheet once it gets a non-empty list. A style sheet does more than hide the button: it probably moves the widget onto style-sheet rendering, so the plain field differs from its neighbours in frame and padding, and the field jumps back to the native look when the sheet is cleared. I want the native style throughout, with only the arrow missing.

So I'll keep a flag, m_plain, that starts true and drops to false (followed by update()) when setStartNumbers gets numbers. I'll override paintEvent to do what QComboBox paints by default, the complex control and then the label, from initStyleOption. When m_plain is set, I'll first clear SC_ComboBoxArrow from option.subControls. That touches only drawing. The edit field's geometry and the size hint stay with the style, so the space the arrow uses probably stays reserved, and that is fine for a field that gets a button later. As before, the flag never goes back to plain when an empty list comes in; only a non-empty list changes it. In the same pass I'll change the qFatal on a failed connection to the drop-down's itemSelected into a qWarning, because losing "choosing takes a runner" should not end the program.

A test should check three things. The plain field draws no arrow while the style's look is otherwise unchanged. The arrow appears after setStartNumbers gets a non-empty list. An empty list keeps the field plain.